Today the network thread can stall on disk. When a read brings send answers, the answers are held until the end of the read and then wait for the message store to commit their results. Only after that do the listeners hear. While that commit runs, no further bytes are read, and a slow disk delays every connection on the thread. The reading thread should never wait for a store commit. Listeners should still hear a send is sent only after its result is committed, so nothing told sent reads failed after a crash.

Right now `AfterThisRead` pushes tasks onto a thread_local `tAfterRead` while `tReceiving` is set. `RunAfterReadTasks` drains them at the end of `OnRawData`, at the end of `ReadAnswersNow`, and in the `ReceivingOnThisThread` destructor so a violation leaves nothing behind. `CMessageCommand::OnResult` hands over a task that calls `AwaitResults(ticket)` and then the listener. So the answers of one read share a single commit, but the network thread itself blocks on that commit before `NotifyDispatched` runs. The deferral only batches the wait. It does not remove it.

I'd rather move the waiting off this thread entirely than keep batching it here. The store now gets `AfterResults(ticket, then)`: the writer commits and the teller thread runs `then`, or `then` runs at once if the results are already done. The socket then only needs to answer whether it is handling a read, so `AfterThisRead` becomes `HandlingARead()` returning `tReceiving != nullptr`. The thread_local queue and every drain point go away, and the destructor just restores `tReceiving`. `OnResult` uses `AfterResults` when there is a ticket and it is on a read. Otherwise it awaits and tells inline as before. A zero ticket tells at once, with no wait.

Edge cases need attention. A ticket can arrive late, older than ones already queued, so the waiter has to be placed in order and not appended. Listeners now hear on the store's teller thread, so a listener's state must cope with that. The crash sender's answer id becomes atomic for that reason. `NotifyDispatched` still runs at the end of the read. What it means now that answers are told later probably needs a look. Tests should pin down that hand-overs share a commit, that each caller is told in order only once its row is in the file, and that closing the store right after a hand-over still commits and tells.